A bad `--set NAME=VALUE` override given to a command like plan, cut, export, inspect or arch gets an error that shows the wrong usage text, probably that of `kerfline-cli config`. The error should show the usage of the command the operator actually ran.

Every command that takes configuration options hands them to loadConfiguration. That function returns ExitUsage for a bad override and reports it. It lives beside runConfig, where a file-local CommandUsage named `usage` holds the config command's usage line. So the report probably comes out through that object, whatever command was run. I will have loadConfiguration take the caller's CommandUsage and report through it. I prefer this to returning the problem text and making every caller print it, because the callers already have their own `usage` callable and the exit code stays in one place.

The header needs a forward declaration of CommandUsage. In the config file I rename the local object to configUsage so it does not clash with the new parameter. Some callers reach loadConfiguration through helpers, so those helpers must pass the usage on. preparePlan gains a usage parameter. The generators' startWith takes the generator command and passes command.usage(). Every other caller passes its own `usage`, and runConfig passes configUsage. A test should give plan, and one generator, a malformed --set, then check that the exit code is ExitUsage and that stderr shows that command's usage line, not config's.